The C++ sources no longer match the project's automatic formatter, so a formatting check flags them and anyone who runs the formatter gets a large unrelated diff. In this test file the `INSTANTIATE_TEST_SUITE_P` table for `ToleranceTable` is laid out differently from what the formatter produces. Other files have the same problem: one-line `case` labels, long calls and an unsorted include block. I want the sources to be exactly what the formatter emits, with no change in behaviour or test coverage, so that future diffs only contain real edits.

The tolerance rule tests are driven by a parameterised suite, `ToleranceTable`, instantiated under the prefix `Rule`. Its `::testing::Values(...)` list is currently hand-laid: the macro name sits alone on the first line, the arguments are broken onto the next lines with a four-space hanging indent, and each `ToleranceCase{...}` row is indented by eight. Two comments sit inside the list and explain groups of rows. One says tolerance 0.0 still grants float spacing at max(|a|, |b|, 1). The other says the margin scales with the larger magnitude. The formatter wants the first argument on the macro line and the remaining arguments aligned under the opening parenthesis. That pushes every row and both comments far to the right.

The cause is layout drift, not a defect. The same pattern shows up in the other files that move with this one. Short `case X: return Y;` labels get split onto two lines in `ctype_of`, `comparator_of`, `wire_code` and the wire-code decoder. Over-long calls get wrapped, as in `encode_constraint_elements`, `Constraint::create` and several `EXPECT_EQ`/`ASSERT_TRUE` lines. The include block in the constraint header gets sorted, so `base/error.hpp` moves ahead of the `core/` headers. Judging from where those wraps fall, the column limit is probably 100, not 80.

I could keep the compact hanging-indent table by wrapping it in formatter-off and formatter-on markers. I could also restructure it, for instance by hoisting the cases into a named array, so the formatter chooses a tighter layout. I prefer to take the formatter's output as is. The point of this work is that running the formatter is a no-op, and every exemption is something later contributors have to remember and preserve. A pure reflow also keeps the review trivial: the same 22 rows in the same order, with the same comparators, tolerances, operands and expected results.

I need to check a few things in the reflowed table. The two explanatory comments must stay directly above the rows they describe. The hex-float literals `0x1p-52` and `0x1p-50` and the signed zero `-0.0` must come through untouched. The `{}` entries that mean "default tolerance" must still be `{}`, since they exercise the unset-tolerance path. The longest comment line ends up near the limit after the deep indent. I should confirm the formatter leaves it alone rather than re-wrapping the prose mid-sentence. A broken comment would be harder to read than a slightly long one.

Beyond this file, the whole tree needs the formatter applied, not just this test. Otherwise the formatting check keeps failing on the files listed above. The include reorder in the constraint header deserves a compile check. The header should not depend on include order, but sorting is the one formatting step that can surface a hidden dependency.

No new test is needed, because behaviour does not change. What should hold afterwards is that the `ToleranceTable` suite still instantiates the same number of cases with the same parameters and passes exactly as before. A second run of the formatter over the tree should also produce no changes.